The program speaks only English. Its --help, the refusals before the window opens and Qt's own dialog buttons ignore the student's language. A student whose environment names another language should see the program's words, and the toolkit's, in that language, with English as the fallback.

Today the help is a fixed English constant, kHelp, and messages such as the missing-display reason are literal English strings. The words have to go through a translation lookup, Tr, and the translation catalogues sit either beside the program in a build tree or installed with it. The language has to be chosen before AnswerHelpOrVersion runs, so I declare UseLanguage in this header and call it first in main. It takes argv[0] for the case where /proc/self/exe cannot be read. I call it again once QApplication exists, because Qt takes the whole locale from the environment and numbers must go back to decimal points. Qt's own words, such as a file dialog's buttons, need the Qt translations that Debian ships in qt6-translations-l10n. That lookup can only run after the application object exists, so it gets its own function, UseToolkitLanguage. It falls back to English when those translations are missing.

A translation might put a line break into a one-line refusal, which would split it for a script that reads the first line. So each message passes through a step that turns newlines into spaces before it is written to stderr. The help is split into two translator texts, with comments saying that option names stay as typed. Tests should check three things: --help comes out in the requested language, an unknown LANGUAGE falls back to English, and every refusal stays on one line.